When the database server restarts while the window sits idle, the next press of OK fails on its first statement instead of reconnecting. Also, after a transfer finishes, the connection keeps driver transactions open on the server, possibly for hours while the completion message stays up. Both should stop.

Today SQLConnection only notices a dead link after a statement has failed. dropIfLost asks the driver through ConnConnectionLost and, when it reports the link lost, closes the connection, so the next attempt connects afresh. Between presses, nothing checks the connection. The first statement after a server restart therefore fails, and the operator has to press OK a second time. The driver also keeps transactions open between statements, and nothing ends them when a run is over. I want a check at the start of a unit of work, beginWork. It asks the driver whether the link still answers (ConnLinkAnswers; the Firebird client probably backs this with fb_ping). If the answer is 0, it closes the connection before anything has run, so nothing can run twice. A driver that cannot answer is taken at its word.

I also want endWork, which sets ConnEndOfWork, is noexcept, and does nothing when the connection is not open. The closing logic moves out of dropIfLost into closeLostLink so both paths share it. Transfer::run holds a guard that calls beginWork and endWork. It ends the work explicitly before showing the completion message, and it also ends the work on failure. Tests should cover these cases: an idle link that answers 0 is closed and reconnected before the first statement; an option that fails leaves the connection open; and endWork runs on both the success path and the exception path.